The crash-dump tests repeat themselves. The "earlier crash in the same second" scenario has its own test function that re-creates what crashWritesCore already does. Because of that it skips checks the other cases get: the signal, the name's time window, the ELF core header and the gdb backtrace. Name formatting is split over a data-driven test and a separate calendar sweep, and parseLine builds its expected strings in a long-winded way. I want these folded together so that every crash scenario gets the same full set of checks, with no loss of coverage and less code to maintain.

Today crashInSameSecondReplacesFile stands on its own. It makes a dump folder and fills it with 300 sparse files of 4 GiB, one for each second from HelperOffset − 2 on. It runs the helper in "main" mode and asserts that 300 names remain, that exactly one of them starts with the ELF magic, and that this one ends where its segments end. It never checks the exit signal, the dump's header or whether the name falls in the expected window, and it never runs gdb on the result. It also leaves its 300 files in the temp dir, while crashWritesCore ends by calling removeRecursively on its base folder.

I would rather make this a row of crashWritesCore, "same second", with mode "main same-second". Inside the test I split the mode and remove the "same-second" token, and the return value of that removal sets how many earlier files to create: 300 or 0. The helper still receives "main" plus the base path, as before. The pre-fill runs before earliest is taken, so the window check still brackets the real crash. The folder listing no longer goes through the dumps() helper, so I drop it; sorting doesn't matter now either. I expect qMax(earlier, 1) names and keep only those whose first four bytes are the ELF magic. Exactly one must be left, and the rest of the test runs on it. So the endOfSegments check doubles as the "replaced, not overwritten in place" assertion, and I extend the comment to say so. Every other row has an empty folder before the crash, so the filter leaves their behaviour unchanged.

In the gdb part, the join-then-contains for the frame and the manual loop for main both become stack.filter with the regex. mainCall is anchored with ^ and frameCall can't span a newline, so matching line by line is equivalent.

The two formatName tests merge into one. First comes the weekly sweep from 1600 to 2500, with the expected names from Qt's calendar built with NameFormat plus ".dmp". The count check above 40000 stays on the sweep alone, before I append the edges. The edges are the 2000 leap day, the last second of 9999, a time past 9999 clamped to it, and one before year 0 clamped to 0000_01_01_00_00_00. Each case gets a buffer two bytes past Length filled with 'x', and I require the terminator at Length. That is stricter than the sweep was, since it used an exact-size buffer with no terminator check. A failure reports the seconds and the output through QFAIL rather than stopping inside a data row.

parseLine's chain of arg calls becomes one QString::asprintf with %llx for the addresses and offset, %c for the flags and %s for the path. One thing to watch: asprintf reads %s as UTF-8 while the old code used fromLocal8Bit. The paths in the test data are probably ASCII, so the output should be the same, but the existing rows need to keep passing.

The test should pin down that the same-second case now crashes with SIGSEGV, that exactly one ELF file sits among the 300 and its name falls within the window, and that nothing of the 4 GiB predecessor is left past its segments. Where gdb is available, it should also check that crashHereOnPurpose and main show up in its backtrace. The private slots list loses formatName_data, formatNameMatchesCalendarOverCenturies and crashInSameSecondReplacesFile.